Restoring a backup from the database dialog is fragile. A backup made by an earlier version of the program is either refused or swapped in with its old layout, so the program then runs on a database it was not written for. A failed copy can leave a temporary file next to the database. If the restored file will not open, the way the original is put back can lose it. And the user is never told where the automatic pre-restore copy went. Older backups should restore and be brought up to date, with any changes explained. Failures should leave the original database and no stray files.

Today StageBackup opens the chosen file and hands it to CheckBackup. That function lists the lower-cased tables and views of both the backup and the live connection, refuses the backup if any live name is missing, and then runs PRAGMA integrity_check. Only after the try block does it copy the file to the database path plus ".restoring". SwapIn closes DM->AdoConn and renames the staged file over the database. If reopening throws, it deletes the database and calls QFile::copy from the safety copy without checking the result. The dialog then reports only "还原数据库成功！".

The schema comparison is the root problem. It judges a backup against whatever tables the running database happens to have, and it ignores columns entirely. An older backup can lack a newer table and be refused, even though the start-up upgrade would handle it. Or it can have every table but old columns, such as plain-password operators with non-unique codes. That file gets swapped in and is never upgraded, because the upgrade only runs at start. I want the restore to pass an older file through the same steps as an older database at start. So the order becomes: check it can be upgraded (SchemaCheck::VerifyUpgradable), check integrity, copy it to the staging file, open the staged copy, and run SchemaUpgrade::Run on it. Only after that does the completeness check (SchemaCheck::Missing, now covering tables and columns) run. The staged file is already a copy, so I pass an empty path and the upgrade makes no copy of its own. Its notices, for example renumbered operator codes, go back through a new optional QStringList* on RestoreDatabase, and the dialog shows them. I thought about upgrading after the swap instead. Doing it on the staged file means any failure is found before the live database is touched. I still call DM->UpgradeSchema after reopening, as a guard that the live file ends up at the current version.

Cleanup needs tightening. The staging name comes from TempFiles::For so it matches what other temporary-file code uses. Every failing exit from StageBackup removes it. DbError becomes RestoreRefused, and anything else is rethrown after removal. That matters for a disk-full copy, which can leave a partial file behind.

Putting the original back must not risk it. Deleting the database and then copying can leave nothing if the copy fails. So PutBack copies the safety copy to a staging file and renames that over the database: one rename, as for the restore itself. If that fails too, the error names the safety copy so the user can restore from it by hand. SwapIn closes the connection before PutBack and turns the original exception into a message saying the original was put back. A failed rename now also says the original database is unchanged.

The safety-copy naming moves out of this file into a SafetyCopy helper, since system initialisation also needs a before-init copy. The Formats include then goes away. RestoreDatabase returns the safety copy's path, and the success message shows it in native separators.

Tests need to reach the swap steps, so I add a static SwapHook that is called with "rename" before the rename and "reopen" before opening. It is a no-op by default. Tests should cover several cases. An older backup with user_version 0 and plain operators should restore, upgrade, and report notices. A backup missing a table or column should be refused, with the live database unchanged. A failure at each hook point should leave the original data in place. And after any failure, the folders should hold no *.restoring, *.part or *-journal files, including under a file-size limit that mimics a full disk.